The secure-store test fixture resets the keychain, authenticator and emulated OS version between tests, but not the emulated window system. State set by one test (windows, application state) can leak into the next and make plugin tests depend on their order. Each test should start and end with a clean window system.

Today the fixture's setup clears security controls and the authenticator, pins the emulated OS version to 15.0.0, and registers the plugin through the Dart side. Teardown clears the keychain directory and security controls, restores the OS version, and removes the temp root. Nothing resets the AppKit emulation, even though the plugin tests already include ns_application.h and the protected-data stream test is being reworked, probably to drive window-system state. Whatever one test leaves there survives into the next.

I want a reset in both places. In setup it runs before the plugin registers, so registration sees a fresh window system. In teardown it keeps leftovers from affecting tests that use other fixtures. That mirrors how the security controls are handled in both places. The fixture header needs the window-system controls include, and the plugin test file needs it too, since it will probably call those controls directly. A test that changes window or application state should then pass the same way whether it runs alone or after others.